Today every archive command, even one that only reads, silently creates an empty archive file when the path it is given does not exist. Only an import should create a missing archive. A reading command should instead report "Archive introuvable". Separately, a device venue may be of any length. A venue longer than the agreed maximum should be refused with a clear French message rather than stored.

Right now Archive::open passes the location straight to ArchiveDatabase::connect. For SQLite, connect makes the parent folder and opens the file, so a mistyped path in a reading command leaves behind a fresh, table-less archive and shows nothing. The fix is for the caller to state its intent. I am giving Archive::open an open mode, ArchiveOpenMode, and forwarding it to connect. There, a SQLite file with schema version 0 fails as "introuvable" when the mode is MustExist. A server database is left alone, because its tables are probably created by whichever command runs first. OpenArchiveForCli defaults to MustExist so reading commands get the check, and the import path passes the creating mode. The compliance command asks for MustExist explicitly. I am also forwarding ensureConnected from the database through Archive, so callers can re-check the link without reaching into m_db.

For setVenue, I am checking the trimmed length against kMaxVenueLength before the UPDATE runs. A failure sets the error through m_db->setError and returns false, which matches how other failures report. Trimming first means surrounding spaces do not count against the limit. Tests should cover three things: a reading command on a missing file fails and leaves no file behind, an import still creates the archive, and a venue one character over the limit is refused while one exactly at the limit is stored.